The fault switches can hold a service's answers, but the held answers only go all at once, when the switch changes or is cleared. Tests that need two requests of one service to cross, such as a list refresh and a page loaded at its foot landing in either order, cannot choose which held answer goes first. Nor can a test change what the switch does to later requests without freeing what is already held. Tests need to release one held answer at a chosen position and change a switch while keeping held answers in place.

Today a hold switch keeps each answer of a service until its switch changes. The existing test HeldAnswersWaitForTheirSwitchToChange pins that down, and heldCount lets a test see how many answers wait. That is enough to prove answers are held, but the order they leave in depends on a single release. The market tab tests want a refresh and a page to land in a chosen order, and to be refused separately, so they need something finer. The account turns test also rolls its own gate around the login handler, and a shared held-flood helper probably wants the same control.

I want the faults object to offer two things. The first is releaseHeld(service, position): it lets only the held answer at that position go, counted from the earliest, and returns false when nothing sits there. The second is setKeepingHeld(service, switch): it swaps the switch for later requests and leaves the held ones waiting. Held answers already carry the switch they were made under, so an answer freed later still answers as it was made. Building on the existing hold keeps each test's ordering in the server instead of wrapping handlers with mutexes and condition variables, as the account test does now.

The new test should pin several edges. A position equal to the number held is refused, and so is releasing from a service that holds nothing. Releasing position 1 of two frees the later answer and returns 200. The earlier one stays held, the count drops to one, and that earlier answer must not slip out with it, so the test waits briefly and expects a timeout. Then the switch changes to hold and refuse while keeping what is held. A new request is held as the second answer and answers 503 once released, and the first still waits. Only clearing the service lets the first go, with its original 200, leaving nothing held.